The monthly-close carry steps can only hold plain function pointers for their collect, refuse-uncarriable and carry operations. That blocks building a step from a lambda that captures state, such as a table name or a shared helper. Steps need to accept any callable so they can be assembled that way.

Today CarryStep stores collect, refuseUncarriable and carry as raw function pointers. Only free functions or capture-less lambdas fit in those fields, so each of the three carry-forwards (raw-material receipts, WIP lots, product receipts) needs its own standalone functions even where they differ only by table or column names. I want to switch the three members to std::function with the same signatures. That lets a step be built from a capturing lambda, and existing free functions still convert implicitly. Writing a template or separate step types would spread the change further than one struct definition. I need to include <functional>.

Call sites like step.collect(db, month) keep compiling unchanged. One edge case: a default-constructed std::function throws on call, where calling a null pointer is undefined behaviour, so any step with an unset member behaves differently. The definition of carrySteps() and anywhere that compares these members to nullptr still need a look. A test should run all three steps through a full close and check that the counts and serials match the earlier behaviour.